When a user edits a file while a colleague renames or moves it on the service, the local queue reports a conflict, even though the colleague never touched the contents. The rename changes the service's version, and today any version change is treated as a possible conflict unless the service's contents already match the user's edit. A rename or move alone should not produce a conflict. The user's edit should simply be uploaded, so collaborators stop getting spurious conflict copies.

Today `compararConServicio` runs when the service's version has moved on since the edit began. It fetches the service's contents and compares them with `pend.preparado`. If they are equal, the edit is finished as done. Otherwise the code falls through to the conflict path. That path only looks at whether the service matches the user's contents. It ignores whether the service still holds the contents the edit started from. A rename, move or date change bumps the version but leaves the contents as they were, so it ends up as a conflict. I need a second check: the service's contents equal the base's contents. The place to get the base is the cache. The replica item's `enDisco` tells me which content version the cache holds. If it equals `pend.base.contentVersion`, the cache file at `cache_->ruta(pend.id)` is the base, and I can compare the fetched file against it with `mismoContenido`.

The order matters. The cache-version comparison has to run before `cache_->adoptar`, because adopting overwrites the cache with the fetched file and would then always match. So I compute it first and branch after adopting. When the contents are unchanged, I call `enviarContenido(pend, actual)` to upload against the current item. Edge cases: there may be no replica item or no `enDisco` value, and the cache may hold some other version. In all of those the result is unknown, so I keep the conflict path. I only compute this when `!igual`. The header comment needs rewording to cover both conditions. A test should pin down three cases. A colleague renames an item mid-edit and the edit uploads without a conflict. A real content change still conflicts. A cache at a different version still conflicts.